The key import sheet can only be opened empty. Anyone who already holds the key text, or who wants to load a key file the way the sheet does, has no way in. Let callers open the sheet with a key already filled in, and let them read a key file using the sheet's own limit and error messages.

Today the file reading lives in an anonymous namespace as a free function, readKeyFile, returning a FileRead of optional text plus an error. It reads at most maximumFileBytes through WholeFile::read and refuses anything too large. Only loadFile uses it, through QtConcurrent::run. The present() helper always builds the sheet with std::nullopt for the initial PEM, even though the constructor already accepts one. So other code, such as an importer or a drop handler elsewhere, would probably have to copy the read logic and its messages and open the sheet blank.

I plan to move FileRead and readKeyFile into the class as public static members. That keeps one copy of the size limit and the "larger than 1 MB" and "could not be read" wording. I will add an optional initialPEM parameter to present() that defaults to nullopt, so existing callers still build. I could write a new free helper instead, but that would split ownership of the limit. loadFile can now run &SSHKeyImportSheet::readKeyFile. Tests should cover a file over the limit, an unreadable path, a valid file's text, and that present() passes the PEM on to the sheet.